Fingerprint searches in slap-mix and hand-mix modes need pairing rules that tolerate fingers captured on the wrong hand or thumbs that were swapped. Each probe finger should be compared with the gallery finger at its own position and also at its mirror position on the other hand. When one side carries a thumb flag, probe thumbs should also be compared with the gallery's other thumb. This avoids missed matches caused by hand mix-ups.

Today this header declares getFingersToCompare, which counts how many records of a FingerPairsSet to compare under a limit following the pairing rules. It also declares the comparators compareFingerPairs and compareTriplets. Nothing here builds the pair set for the mixed modes, so I am adding two declarations. The first, getFingerPairs_mixSlapsOrHands, takes the AccelData, the AccelSearchParam and the gallery TpAccel, and fills the set. For each present probe finger it adds the same-position pair, then the mirror pair (2..5 with 10..7, plus thumbs 1 with 6 in hand mix only), then the extra-pairing pairs. The second, getThumbsFingerPairs, adds the thumb cross pairs. It reads bit 0 of byte 5 of the personal data, passed separately as pdP and pdG, and applies only when a side holding a single thumb has that bit set.

I keep the thumb logic separate so the thumb check does not touch the main mixing routine, and so it can take the personal data pointers directly. The implementations and their call sites in the search path still need writing, and I will also tidy the wording of the getFingersToCompare comment. Tests should check the order of the pairs. They should check that slap mix leaves out the 1 with 6 mirror while hand mix includes it. They should also check that thumb cross pairs appear only when the flag is set on a side with one lone thumb, and that missing probe fingers produce no pairs.